The prompt tests drive more modal message boxes than the behaviour needs. Several separate boxes check things that other boxes in the same tests already reach, and each one adds time and another place to break. The goal is to trim this coverage to fewer boxes in one test. It should still prove that the three captions appear, that a clicked button gives its answer, that Enter takes the first choice, and that Escape cancels.

Today AChoiceShowsItsCaptionsAndAnswersByTheButtonPressed opens three boxes for kClose. The first clicks "Keep open", captures the captions and also records box.text() to compare against the question. Two more click "Close" and "Cancel". Then EnterTakesTheFirstChoiceAndEscapeCancels builds a second CQtPrompt and opens two more boxes for Return and Escape. Return already gives PromptAnswer::Yes, which is what the "Close" click shows. The Escape box probably already pins the Cancel answer, so the "Cancel" click is likely redundant too; I should confirm that when I look at the tail of the test. The question text is passed straight through, so checking it adds little. I'll keep one real mouse click on "Keep open", which is the only way to get No and proves the lookup from button to answer. I'll fold the Enter and Escape boxes into the same test with a comment, reusing the one prompt.

The lambda then only needs to capture shown, so I'll narrow its capture to that. I'll keep the sort before comparing captions, because button order in a QMessageBox depends on the platform. The test still has to pin four things: all three captions, No from the click, Yes from Return, and Cancel from Escape. The other GUI tests are being trimmed the same way, so this fits that cleanup.